The config check follows the conversion's rules for keyword and value lines (comments, unknown keywords, empty values, a keyword that ends the file) with its own copy of that logic, which can drift from how the conversion reads the file. One shared definition of those rules is wanted, and the level checker must open its config file through it.

Today `check_config` in `LevelChecker` finds the config source, opens it with `config_text::ConfigFileLines` from the config reader header, passes `config.lines()` to `check_level_config` and reports the failure when the file does not open or `config.failed()` is set. The config checker itself is being rebuilt on a line classifier, so each line arrives with a role (keyword, value, empty value, no value, keyword at end, unknown keyword) instead of being worked out in its own loop. The file-lines reader belongs with that grammar, so this caller has to name it as `config_grammar::ConfigFileLines` and include the grammar header instead of the reader header. The config reader header probably still exists, because the config check still includes it.

Nothing else in `check_config` changes. The open, the settings assignment and the failure check stay as they are. While editing I also put the includes back into order, with the shared input-file header after `jpeg_size.h`. Tests should confirm that a missing or unreadable config file is still reported. They should also confirm that the checker's empty-value, missing-value and keyword-at-end problems keep their line numbers and wording.